If the program crashes or is killed while a card box has unsaved changes, such as answers, corrections or added cards, that work is lost. The open box should keep a recoverable copy of its unsaved state. The next time that box, or a new unnamed box, is opened, the user should be offered that state back. Changes the user chose not to save should also be kept rather than silently dropped.

Today tHauptFenster tracks unsaved work only through modified_. newBox and loadBox reset it and refresh, writeBox clears it after a good save, and answering "No" in saveIfWanted just returns true. Nothing outside memory holds the changes, so a crash loses them. The recovery keeper now polls the box's fingerprint and writes recovery data, so the window has to drive it at the right moments. After newBox and loadBox it attaches to the current path so the fingerprint baseline matches what was loaded. Then it offers any recovery found. In loadBox I offer after showLoadReport so the load report comes first, and before lookForConflictCopies.

After a successful save, noteSaved has to reset the keeper's baseline, or it will keep writing stale recovery files. On "No" I call keepDiscardedChanges so the abandoned state is probably moved among the backups, as keepRecoveryAsBackup does, instead of being deleted. I also move the card comparison used by the tests into sameBox, so the window can tell whether the recovered cards equal the loaded box. Tests should check that round trip and that a kept backup reloads to the discarded cards.